When the game is started with no graphical display reachable, for example with DISPLAY unset, it does not fail. SDL comes up anyway on a driver that shows nothing, and the game sits waiting for input from a player who cannot see the window. It should instead stop at once with a clear error message and exit status 1. Explicitly requesting the offscreen driver by name should still work, since that is a legitimate way to run headless.

Today the SdlUserInterface constructor calls SDL_Init(SDL_INIT_VIDEO) and then SDL_SetVideoMode. With no X or Wayland display, SDL quietly picks its offscreen driver, so both calls succeed and the session loop blocks forever. I can't simply treat a failed init as the signal, because nothing fails. After init I will ask SDL_VideoDriverName which driver it actually chose. If that is "offscreen" and SDL_VIDEODRIVER doesn't mention offscreen, the user never asked for it. In that case I call SDL_Quit so video isn't left initialised, then throw a runtime_error saying there is no display and asking whether DISPLAY points to a reachable X server. runProgram probably already turns exceptions into "ERROR: ..." output and a status of 1. I should confirm that before relying on it.

The tests need to pin down both sides. The first clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. It expects return 1, the exact message text, and SDL_WasInit(SDL_INIT_VIDEO) equal to 0 afterwards. The second sets SDL_VIDEODRIVER=offscreen, scripts an Escape key release, and expects a clean exit with code 0 and no output. Using unsetenv and setenv requires including cstdlib.